The skin drawing tests only bend the tube by setting bone matrices directly in code. Nothing checks the path a real game uses, where a model file carries a skeleton in its frame hierarchy and a separately stored animation file drives that skeleton. We want a test that writes the tube to a model file together with its bone hierarchy, writes a bend animation to an animation file, reads both back, plays the animation to its end pose and draws. The picture should match the existing bent-tube reference, and no asserts should be raised along the way.

Today the fixture's LoadTube builds the tube geometry, optionally skins it, puts it on a root frame that stands it in front of the camera, and writes the clump to a stream and reads it back. The bent case then fills the hierarchy's pMatrixArray by hand, multiplying each bone's local matrix by the model matrix. This covers the skinning draw path and the clump stream round trip. It never covers a hierarchy that comes out of a file, and it never covers keyframe interpolation producing those matrices.

To cover both, the clump needs a skeleton that survives the write and read. I'll give LoadTube a second parameter, skeleton, defaulting to false so existing callers behave as before. When it is set, I add one child frame, the top, under the root, give it an HAnim ID, and attach a hierarchy of kBones nodes with IDs 1, 2 and 3. The flags are 0, 0 and gpHANIMNODEPOP on the last node. That closes the chain so each bone is a child of the previous one, and the hierarchy uses the standard keyframe size. All of this happens before the write, so it is the frame plugin's stream code that has to bring it back. After reading, the test finds the top with GeFrameForAllChildren and a small callback that records the child and returns nullptr. I need to check that returning nullptr stops the walk, or at least that the root has only this one child. Then it takes the hierarchy from that frame and binds it to the atomic with GpSkinAtomicSetHAnimHierarchy.

The animation is built in code rather than kept as a fixture file, so the numbers stay readable. LoadBendAnimation creates 2 × kBones standard keyframes with duration 1. The first set is the binding pose at time 0 and the second set is at time 1. Each second-set key points back to its matching first-set key through prevFrame. Rotation comes from GtQuatRotate about z, using the angle for every bone except the first in the second set, and zero otherwise. The translation is 0 for the first bone and 1 along y for the others, which should match the bone spacing BuildTube uses. I need to confirm that against the inverse bind matrices, or the picture won't line up. The animation then goes through GtAnimAnimationStreamWrite and, after GeStreamFindChunk on gtID_ANIMANIMATION, through GtAnimAnimationStreamRead.

Bending by 35 degrees and then comparing against the existing "skin_bent_tube" reference only works if that reference was made with the same per-joint angle, so I'll check the hand-built bent test's angle. Reusing the reference is better than adding a new image. Matching it shows that the file-driven path and the hand-built matrices agree. A test with its own image would only show that the new path is self-consistent.

Edge cases: AddAnimTime(1.0) lands exactly on the final key, so interpolation should yield the second keys exactly, and it must not wrap back to time 0. UpdateMatrices has to combine the parent frame's LTM with the chain correctly, since the top sits under the root that places the tube. The animation must be destroyed after drawing, because the hierarchy holds it during the update and draw.

The test should pin down that every step returns success: finding the top, getting the hierarchy, setting the animation, adding time and updating the matrices. It should also check that the drawn frame matches the reference and that no assert messages were reported. It needs the quaternion tool header for GtQuatRotate. Other files may also need a look if the hierarchy's stream support isn't already registered in the fixture's plugin setup.